When the resource editor looks for /Font inside a page's /Resources dictionary, it starts a fresh read at that dictionary's offset. That fresh read always treats strings as strings, even where the reader that first found the dictionary was not doing so. The two reads can then disagree about where entries and values lie, so /Font can be missed or mislocated. Looking inside a value should read it the way it was first read, and callers should no longer pass a bare offset.

Today ResourceEditor goes through a helper, own_value, that takes a text, an offset and a key, and calls find_dict_entry(text, key, open). The /Resources and /Parent look-ups pass offset 0 on the holder's own dictionary. place_in_resources passes resources.begin to find /Font inside the resources dictionary. A new PdfLexer begins with strings_on set to true, but the lexer that read the holder's dictionary may have had strings off by the time it reached /Resources. A walk restarted at resources.begin therefore does not necessarily lex the same bytes the same way. That is the cause: an offset carries no reader state, and the PdfValue already in hand is the thing that should.

The shared parsing code now records strings_on on each PdfValue and offers find_dict_entry(text, dict, key), which resumes at dict.begin with dict.strings_on. The offset-taking form goes away, leaving find_dict_entry(text, key) for the top of a text. I could keep own_value with a flag argument, but that would just copy state the value already has. Instead I shrink the helper to value_of, which only turns an optional entry into an optional value. The call sites pick the overload: the plain one for /Resources and /Parent at the start of at.dict, and the value one with resources for /Font. The "entry present but no readable value" case still comes back as kind kNone, and a missing entry is still nullopt, so the branch that inserts font_dict_entry_ at resources.end - 2 behaves as before.

Other callers of the old offset overloads, such as dict_at, get the same treatment, and the remaining ones still need a look. A test should pin down two things. First, a resources dictionary reached while the reader had strings off, probably with string-like bytes inside it, must find or add /Font the same way the first read saw it. Second, ordinary pages must come out unchanged.